When the program runs from a system install, the catch log's backup and restore have to work on the user's own data folder, not on anything beside the executable. Today nothing checks that the installed program's backup copies the diary and its photos out of the user's folder, or that restore puts them back. It also needs checking that nothing is written next to the binary, since that would make the next start portable. When the data folder cannot be created, the user should get one clear Polish message that names the folder.

The package tests already show that an installed program keeps the diary in the user's folder. They start it with a home of its own and read the species back from the user's database. Backup and restore have no such check. Those are the operations most likely to build paths from the wrong base, so they could read from or write beside the executable. In an installed layout that would either fail or leave a data folder under usr/bin, and the next start would then treat itself as portable.

Driving the GUI to press backup buttons would be slow and fragile. I want a small command-line errand that runs the same backup and restore code the program uses, built as its own binary and exposed to the test through INSTALLED_ERRAND_PATH. The test copies it into the staged usr/bin as InstalledErrand, so it resolves paths from the installed location exactly as the real program would. A helper, errand(home, arguments), runs it with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary home and with the offscreen platform. It returns stdout. If the copy fails, the process times out or the exit code is nonzero, it returns a marker string, with stderr in the failure case, so the assertion message says what went wrong. The errand itself, its verbs and the build wiring still have to be written elsewhere.

The test scenario has several steps. First "przygotuj" prepares the data folder and should print nothing. Next I insert one diary row and write a photo under foto/2005-01-24. Then "kopia" into a separate target folder should report "Kopię zapasową". It should leave exactly one backup folder, and that folder must contain the photo. After that I delete the rows and the photo and run "przywroc" with that backup. The output should say "Dziennik przywrócono", the row should come back with its photo name, and the photo file should be back on disk.

I also expect exactly one folder under kopie in the user's data folder. Restore probably saves a safety copy of the current state before overwriting it, and I want that to land in the user's folder too. Last, usr/bin/data must not exist.

The failure case matters too. If a plain file sits where .local/share should be, creating the data folder fails. The errand should print a single line starting "error: Nie można utworzyć folderu" that names the blocking path with native separators. Counting newlines pins the output to one message, so the same error is not reported twice from different layers.

Edge cases: the copy of the errand is reused if it is already there, which is harmless because it is the same binary. The 120-second wait is generous, because a backup of a tiny database should finish quickly even on slow CI. I compare the restored row through a concatenated SELECT so that one QStringList comparison checks both species and photo name.